Controls look up each other's kinds with hand-typed strings such as u"ListItem", u"Container" or u"IListOwner", followed by a static_cast. A typo or a mismatched name compiles cleanly and then returns null at runtime. Kind names should live in one place beside each class, and lookups should be checked at compile time, so that casts between controls cannot drift apart.

Today ListElementUI::SetOwner casts to IListOwner by passing the literal u"IListOwner" to CastTo and then applying static_cast. InvalidateItem finds its ContainerUI through the literal u"Container" in the same way. ListElementUI's own CastTo answers to u"ListItem" and u"ListElement". ComboUI, ContainerUI, OptionUI and the dialogs each keep their own copies of these strings, and ComboUI even has a private helper for them. I am switching the call sites to a shared As<T> helper that is keyed on each class's kKind. CastTo will compare against kKind.name, so the name a class answers to and the name callers ask for come from one definition. I am not adding another per-file helper, because that would only spread more literals. For ListElementUI I keep u"ListElement" as an extra alias, and kKind.name has to stay "ListItem" because other code probably still asks for it.

SetOwner still accepts null. I am adding an assert that a non-null owner really resolves to an IListOwner, because a silent null there used to hide misuse. ComboUI, ContainerUI and OptionUI change alongside this code. A test should check that As<ListElementUI>, As<ContainerUI> and As<IListOwner> resolve for the right controls, return null for the wrong ones, and return null for a null input.